When the user picks "delete all" in a measurement result list and confirms deleting all items, not everything goes. Items that have no rows in the list stay behind, such as drawing and counting items (for example a cross line). The workspace looks cleared but is not. Deleting all should empty the workspace of every measurement item and leave the list empty too.

Today DeleteListRows builds its id list by walking the list rows, and with `all` it simply takes every row instead of only the selected ones. Each id found this way goes through CMeasureBase::RemoveFromList and m_chain.RemoveById. Because the walk starts from rows, anything in m_chain that has no row in this list is never reached and stays. The existing test even pins that down: the cross line survives and the count is 3. The user confirmed deleting all items, so the chain itself should be the source, not the list. I'll branch early for `all`. I take the count from m_chain.m_nCount, clear the chain with RemoveAll, and drop the list rows in a single LVM_DELETEALLITEMS through a new helper next to DeleteListRow. Removing rows one by one is not needed when the whole list is going. If m_nMode is 2, the item being edited is in the chain, so m_pNew must be cleared and the mode reset before RemoveAll. The counter list's rows are not touched here. That still needs a look, so it is clear whether those stale rows matter.

The selected-rows path keeps its current behaviour: it only drops the `!all` condition and the per-item `all` handling. I'll update the header comment. The test should assert that the cross line exists beforehand, that the call returns 4, that the list has 0 rows, and that m_chain.m_nCount is 0.